The work page's layout test checks that nothing is clipped or overlapping at one moment only. It does not check what happens when values change or when outputs and contacts turn bold. On the running page, a flag going bold, a long analog reading, or a fan speed of 65535 can shift neighbouring controls or cut a value without any sign. We want two guarantees pinned by tests. No control moves when the displayed values or their bold/green look change. A value field either shows the whole value or visibly marks that it is cut, and then gives the whole value in its hint.

The work page test has its own clipping check, and the configuration-page and loop-page layout tests each have one as well. Every copy walks the page's children. In the work page version, `isControl` picks buttons, labels, scroll bars and group boxes, and `describe` formats geometry for the failure message. The copies differ slightly from one another. I plan to move the check into a shared helper in the test support code, a `checkLayout` that returns a report with `ok()`, `text()` and a `checked` count. Rules let the config and loop tests switch off height and label-text checks, and let the loop test turn on full-caption checks. The loop page also needs its extended box listed as an overlay, because that box opens over the page on purpose. The work page then calls the helper with the default rules and keeps its `checked > 150` bound.

The real gap is that the page is only measured in its idle state. Labels that turn bold take more room. Readings like -1234567.8 can grow wider than the field. In a layout that shifts neighbours, and a snapshot at rest never sees it. So I want a test that records every named control's place, drives the page to its widest look, and compares.

For that I add a `placesOf` helper. It maps object name to rectangle in page coordinates, taken over visible layout controls that have a name; unnamed widgets are skipped because they can't be matched. It reuses the shared `isLayoutControl` so both tests agree on what a control is. A `showAll` helper writes the device image directly: all bits on or off, every analog value the same, temperatures at -2000 or 0, fan speeds and tasks. It then calls `showMonitorState`, activates the layout and spins briefly.

The test first enables every channel through `enableChannels`, because hidden channels would make the check hollow. It requires more than 100 places so an empty map can't pass. Then it compares plain against active per key with a "moved" message, and checks the return to plain against the full map. That last step catches a layout that grows but never shrinks back.

For values, moving nothing means a field has a fixed width, so some values cannot fit whole. The behaviour I want is this. The widest reading a sensor actually sends, -16384.0, is shown whole. A longer float is cut at the front with an ellipsis, U+2026, so the decimal part stays readable. The full text goes into the tooltip and the status tip. The second test uses stAnalog1 and covers 1234567.8 and 2199023255552.0, checking the ".0" ending on the cut text. Its `fits` compares text advance plus twice the margin against the contents rect width, the same measure the label rule uses. The page code that does the eliding probably still needs changing. I also pin that the hint no longer carries the old value when the value turns short again, 12.5, so a stale long value cannot linger in the tooltip.

I considered simply widening the fields. But no width holds every float, and the bold change would still shift neighbours, so fixed places plus visible eliding is the honest contract. `QMap` is included for the places map, and the old local helpers go away now that the shared header provides them.